When a conversion run has several broken rules, such as an invalid regex, a bad escape in a replacement template, or a malformed extended escape, the user only learns about them one file at a time. Every file then fails with the same message. I want every unusable rule reported together, before any file is processed. The GUI should show one error box listing each rule by number and find text. The batch tool should print one stderr line per rule. Files should still fail with the first rule's reason, so the user can fix everything in a single pass.

Today a bad rule only comes out when the run compiles its stages. Each file fails with that one description. The existing test BadPatternFailsEveryFileAndTheRunStillCompletes shows this: two files fail and the run still reaches "转换完成". Nothing gathers all the failures up front, so a user with three broken rules fixes one, reruns, and finds the next. I plan to check the rules once after they are loaded in prepare_convert_command. That pass skips disabled rules, expands extended escapes, and compiles patterns and templates without JIT. It keeps every failure and tags each with its rule number and find text. The check is shared, so the batch path in run_batch can call it too and print each failure with the "quillmere-batch: " prefix.

I am keeping the per-file failure path as it is, rather than aborting the run when a rule is unusable. That way the report after the run, the failed count and the exit status all behave as before. Edge cases matter. A disabled rule with a broken pattern must not be listed. Extended escapes have to be expanded before the compile check. A rule whose find text expands to nothing is skipped. A plain rule that still makes a pattern stage must have its template checked as a literal.

The command test should pin down several things. With four rules and three of them broken, there is a box. It carries the count "3 条规则无法使用" and one indented line per bad rule in rule order. The box comes before "progress 1/1". The single console line names rule 2, the first broken rule. The summary counts one failure.